Deriving the AES keys for encrypted entries (PBKDF2-HMAC-SHA1 over the password and salt) is a noticeable cost when archives hold many encrypted entries. I want it to use the processor's SHA instructions where they exist and fall back to the current path elsewhere. The derived keys must stay byte-identical to OpenSSL's PBKDF2 on both paths, for every salt size the AES strengths use and for awkward passwords, and the tests must exercise both paths on a machine that has the instructions. Otherwise archives written by one path could fail to open with the other.

Today DeriveKeys takes the password, a salt, the salt length and an output length, and always runs kKeyRounds iterations. The only test checks it against PKCS5_PBKDF2_HMAC_SHA1 with one fixed 16-byte salt, four passwords (1, 64, 65 and 300 bytes) and the three AES output lengths 34, 50 and 66. That was enough while there was a single implementation. With a second SHA-1 compression path on the SHA instructions, though, that coverage leaves both paths open to quiet divergence.

The speed-up itself lives in the crypto code. The part I care about here is keeping it provably equivalent. The test needs a way to force the non-accelerated path on a machine that has the instructions, or that path never runs in CI on modern hardware. So I expose AllowShaInstructions(bool) and UsesShaInstructions(). One test switches the instructions off, asserts they really are off, and checks the OpenSSL-block-function path. A second test skips when the processor lacks them and otherwise checks the accelerated path. Because a failed ASSERT returns from the test early, the switch is restored by a small guard whose destructor turns the instructions back on. Otherwise a failure would leak the disabled state into later tests.

I also give DeriveKeys an explicit rounds argument. Running only kKeyRounds hides bugs in how the first iteration differs from the rest. The first iteration hashes salt plus block index, while the later ones hash the previous 20-byte digest, and an optimized loop very likely special-cases that. Checking with rounds 1 and 2 isolates "first round alone" and "first round plus one more". These small counts are also cheap, so the grid can be much wider. Callers elsewhere that use DeriveKeys need the extra argument passed, probably kKeyRounds; that still needs a look.

The grid should hit the boundaries that matter to HMAC and PBKDF2. For passwords, I use 63, 64 and 65 bytes around the 64-byte HMAC key block (above that the key is hashed first), plus 20 bytes, a long 300-byte one of high bytes, and one with an embedded NUL to catch any C-string handling. For salts, I use 8, 12 and 16 for the three AES strengths, plus 1 and 40 as odd lengths, all cut from one patterned buffer. For outputs, I keep 34, 50 and 66, and add 1, 20, 21, 81 and 100. That covers a partial first block, an exact block, one byte into the second, and up to five blocks, which checks the block counter and the tail copy.

Because the loops are nested and each case at kKeyRounds is not free, I switch EXPECT_EQ to ASSERT_EQ so the first mismatch stops the helper. The failure message names the password length, salt length, output length and round count, so a single line says which case broke.